A magazine that sits idle still wakes about once a second. In the browser host each wake costs about half a millisecond, since it is a task plus an unwind, and that adds up to needless CPU and battery use. Long idle periods should wake far less often, and a key or new output must still be handled at once.

Today an idle poll waits kIdlePollUs (50 ms) at first. Once the quiet has lasted kIdleBackoffUs (half a second), the wait grows to kIdlePollLongUs, which is one second. Input ends the wait immediately, so this number only decides how often a waiting magazine wakes for nothing. Natively a wake costs tens of microseconds. In the page it is closer to half a millisecond, so one wake a second is a real cost. Nothing depends on these wakes either: the hosts keep their own deadlines, such as the Esc wait and blink, inside the wait itself. I'll note that in the comment so nobody shortens the wait later for those reasons. Given that, raising kIdlePollLongUs to 4 s is enough. The backoff logic and kIdlePollUs, kIdleBackoffUs and kFrameUs stay as they are.

The key-response tests count on the old cadence and have to change. The quiet-wake test, with a key at 10.5 s, now expects at least 10 and at most 14 polls. That is about ten at 50 ms for the first half second, then a few 4 s waits over the remaining ten seconds. The test that checks output ends the long quiet needs its key moved out to 60 s, with fewer warm-up polls, so that it is still well into the long waits before it prints.